The fake JVM's class-hierarchy check currently sits as a free helper in one JNI handler file. It walks superclasses by calling the public class lookup once per step, outside the JVM's lock, so other code cannot reuse it and the walk is not consistent. FakeJvm should answer "may an object of class A be assigned to class B" itself, with exactly the same results as today. At the same time, the header needs tidying: EnvPointer() duplicates Env(), and two stored object addresses are never used.

Right now AssignableHandles in the handler file calls a local Assignable. That helper returns true at once when the target is java/lang/Object or the two names are equal. Otherwise it follows superName by calling vm.FindClassInfo for each link until it meets the target or reaches an empty name. Each lookup probably takes mutex_ on its own, so the walk is not one consistent read of the class table. The logic also lives where no other JNI function can reach it. I am moving the question into FakeJvm as a public IsAssignable that takes two class names. It is built on a private WalkClassChainLocked, which the caller runs while holding mutex_. The walk visits the starting class and then each superclass, nearest first. It stops as soon as the visitor returns true. A class that is not registered is still visited once, with a null record, and then the chain ends. I use a visitor callback, not a hard-coded loop, so the same walk can probably serve later lookups such as finding methods or fields up the chain. That is why the header now includes functional.

The edge cases must keep their current answers. Object is always a valid target. The same name always matches, even for an unregistered class, and the null-record visit keeps that working. A class that is not related to the target returns false once the chain runs out.

For the cleanup, I remove EnvPointer along with its check in the PageLayout test. I also drop envObject_ and vmObject_ and add a comment saying what Env and Vm point at. Tests for the new method should cover: the same class, Object as target, a direct and an indirect subclass, an unrelated class, and a source class that is not registered.